The sweep decides which addresses are live by combining the kernel's neighbour table with which addresses answered in this refresh. Today only a NetBIOS node-status reply counts as an answer, so a machine whose table entry stays stale is dropped even though it clearly responded. One example is a machine with no NetBIOS service that replies "port unreachable". Another is a machine another discovery source already reported.

The sweep should count an address as having answered in any of three cases: it sent its node status, it replied port unreachable to the port 137 query it was sent, or another source announced it in the same refresh. Those machines should then show up, without a name.

Right now `Sweep::Consider` builds the set of addresses that answered from `answers_` alone, meaning only node-status replies. `IsLiveNeighbour` then uses that set, together with each table entry, to decide what is live. So a stale entry for a machine without NetBIOS never counts, even when it sent back an ICMP port unreachable. The same goes for a machine that the merged network's other sources found in this round. My fix widens the answered set rather than loosening how stale entries are judged. Loosening would bring back ten-minute-old ghosts that nothing has confirmed.

The port-unreachable case hangs off the query engine's unreachable callback for each address we ask. Recording the address there means only unreachables that match a request we actually sent are counted. Unsolicited ones are not, whether they name another port such as 5353 or a link-local address we never probe. Announced addresses arrive through an optional shared `AnnouncedAddresses` object. The header adds it as a defaulted constructor argument, so existing callers keep working. The header also keeps a shared_ptr, and `Sweep` takes a raw pointer to read a snapshot from. MergedNetwork has to clear the object when each round begins and add every machine whose source is not the sweep. The test should cover a silent stale entry, a port-closed host, unsolicited unreachables for an unasked port and for an unasked address, and an announced address. Only the port-closed and announced cases should be reported, and without a name.